The game-object editor's tests leave real slips uncaught. A value written into the wrong column of the `gameobject_names` INSERT would pass them. So would a loss of the type list's codes or its editability, an object-loot dialog that ignores the object's ID, and a mistake in the captions, labels, tooltips or focus order of the Objects and Sample windows. I want the tests to pin each of these down. The preset test fixture also needs a name that cannot collide with similarly named fixtures in other editors' test files. These windows are meant to behave exactly as users know them, and today a regression would go unnoticed.

The Objects tests cover the add button, the key checks, the presets, the object-loot dialog and help. Each gives at most a few fields distinctive values, though. The loot test opens the dialog with the object ID left at "0" and only checks that one row contains a string of mostly zeros. A swap between, say, `Type` and `DisplayID`, or between two sound columns, would go unseen. So would a loot row that takes a constant entry ID instead of the object's own.

For the columns, I'll type a unique text, "v-" plus the input's name, into every input: ItemID, NameObj, TypeObj, DisplID, SpellF, Sond01–Sond09 and Unk01–Unk14. Then I press EasyButton15 and compare the whole SQL area text exactly. The exact INSERT string also fixes the column order. Name comes fourth in the VALUES but second among the inputs, which is precisely the kind of mapping worth pinning. The recorder should stay empty, so no message boxes appear. TypeObj is a combo box, and typing into it only works if it is editable. A separate test checks its list is 0 through 31 followed by 33 and 34, with no 32, and that it is editable. Picking "34" must write '34' unchanged, with ID '1' as typed and the rest at their defaults: display '0', empty name and 24 zeros. The combo must still show "34" afterward.

For object loot, I'll set ItemID to a distinctive text before opening the dialog. Then I expect NPCID to carry it, fill the six loot inputs with their own names, and compare the Vornet row whole. That includes the fixed `ffa_loot` of '0' and the object ID in the `entryid` position. Pressing EasyButton2 should close the dialog, hand exactly that row to the SQL area and leave no NPC editor open. The old zero-ID case stays as a smaller test, which checks that "0" is copied and that the default row ends with '5','0','0','0','0','1','1','0'.

The window layout is the part most easily broken by hand edits. The creature tests are moving to a shared WindowFace description, which covers the title, inputs in focus order with their initial texts, label captions, button captions and tooltips, checked by windowface::expectFace. Writing one-off assertions for Objects would duplicate that machinery, so I'll reuse it with a parameterised suite over two entries, Objects and Sample. Objects has 29 inputs ending with Text1, the long sound/unk hint label and the "HELP" tooltip on the "?" button. EasyButton2 and EasyButton4 carry no caption. Sample has eight named presets plus a captionless EasyButton9. Each instantiation is named from the entry's name so failures read clearly.

Because several test files now declare parameterised fixtures, a bare `PresetTest` risks clashing with another editor's suite once they link into one binary. I'll rename it to ObjectsPresetTest and use the same prefix for the face test.

Edge cases to keep in mind: the TypeObj initial text is "0" while NameObj and Text1 start empty, and the code list deliberately skips 32. The exact expected strings use CR LF pairs, and the SQL area begins with a blank line pair before each statement. This file also needs the creature/WindowFace.h include.